Wrong password guesses at a name currently make every next try at that name wait, wherever it comes from. Strangers guessing from many networks can therefore keep the real owner waiting up to half a minute. The owner, on a network that has not guessed, should get straight in.

Right now wrong passwords are counted in `guessesAtNames`, keyed by nickname alone. Each wrong guess lengthens the wait for the next try at that name from anywhere, capped at half a minute. Strangers polling one name from two dozen networks, each as soon as the name lets it, keep that wait running for everyone, the owner included. I want the growing wait to fall only on networks that have already guessed at the name. A first try from a fresh network should be judged at once.

So I am adding a second bounded log, `networkFirstGuesses`, keyed by nickname and network. "Network" is probably derived from the address, much as `MachineOf(net, n)` groups machines. I am not dropping the name wait, which would lose the slowdown. I am also not keying by single address, which would let many machines of one network dodge it. The per-machine limit of five failures in ten minutes stays as it is.

The new log must join the `CheckWorld` key bound and the `WorldBytes` estimate. The comment in this test must now say "from any machine of a network" and "that network", and the one in the accounts test "from wherever in the network". The new admission test should pin two things. After a minute of polling, a network that has guessed gets `kNameWaits`. The owner on an unused network gets "iiff" at his first try.